The direct aim on the control panel and the aim cursor the battle draws should use the same reach at full power on every screen width, and stay in step when the screen is turned. Otherwise the cursor can point somewhere other than where the aim actually lands.

Today `OnOrientationChanged` picks `m_directAimReach` from width bands inside the application: 120 below 240, 175 below 480, and 350 otherwise. It sets the world margin and wind radius in the same branches. The battle is told the layout through `SetScreenLayout`, which derives its world margin from the width, but it is not given the reach. Its cursor therefore probably uses a value of its own, which can drift from the panel's. The rule lives in one place that only the panel reads. I'll move the reach into a free function next to `BattlePanelHeight`, taking the width, and have both `SetScreenLayout` and the application call it. I prefer this to pushing the application's number into the battle, because the battle already works out width-dependent values itself.

With the reach gone from the bands, the under-240 branch only repeated the 240–479 values for margin and wind radius. The chain therefore collapses to a split at 480, still setting both values so that turning the screen back undoes the wide case. The battle stores the reach as a float, so I'll cast there. A test should pin the reach just below and at 240 and 480, and check that after rotating wide and back, the panel and battle report the same reach.